Several source and test files in the inference path have drifted from the project's formatting style. Some lines run past the column limit, some ternaries and printf calls wrap by hand in ways the formatter would not produce, and trailing comments and table columns are out of line. The result is noisy diffs whenever someone runs the formatter and touches one of these files. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour. Reviews should then show only real edits.

This file settles the parameter sets, finds audio, writes the avc1 sample entry and learns the model. In several places its layout is not what the formatter produces. The transform_8x8_mode_flag assignment breaks its ternary after the true operand and hangs the alternative under the colon, even though the whole expression fits on one continuation line. The cropping guess string is split so that " of " starts a new line, where the formatter would pack it onto the end of the first line. In find_audio, the report.audio ternary runs past the column limit on its first line. In avc1_entry, the frame_count trailing comment sits one column off from its neighbours. In learn_found, the width initializer is also too long. Nothing here is a logic problem. The cause is hand-wrapping that the formatter would redo.

The fix is to run the formatter and keep its output as is, not to rewrap by hand to some other taste. Hand-wrapping is what caused the drift, and only the formatter's own output stays stable under later runs. I keep every token the same. The ternary operands, the casts to std::uint32_t and double, the comparison against kAudioShare times the interval count, and the guess strings are all unchanged. Only line breaks and spaces move. The height initializer in learn_found is a three-line ternary already, and I leave it alone.

The same pass touches the other files in this set. The kRates table columns get realigned, and the push inside the loop in cut_stretch and the element share check in infer_aac get rewrapped. The aac_lc_config signature and the long printf calls in the report printer get reflowed. The avcC initializer list in make_avc_config goes to one element per line, and two over-long for loops in the AAC tests get wrapped. One thing needs care in the printf calls: adjacent string literals are joined by the compiler, so moving the break between them must not add or drop a space in the message text. I check that each split still ends with its trailing space. For the avcC list, the element order must stay the same, since it is written byte for byte.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, including the InferAac ones whose loop bodies only changed wrapping. A sensible guard is to run the formatter in check mode over the tree after this and confirm it reports nothing, so the drift does not come back unnoticed.